When the host cannot supply memory while a file is being imported, the load only reports an out-of-memory result if the failure was for a mesh. Failures to allocate a spline, camera, light, polygon or other object, a material, a texture tag, render settings, an animation track or key, or a slot in the material table are treated like ordinary read failures. The user is never told the file hit a memory limit. Any such allocation failure should make the load answer out-of-memory. A spline record with a negative point count is bad data, not a memory shortage, and should not be reported as one.

Today the import keeps a global, `ImportOutOfMemory`, and its comment says it is set only when the host cannot give memory for a mesh. In this file the builders allocate through the host: `BuildSpline`, `BuildCamera`, `BuildKind5107`, `BuildLight`, and the polygon and `OBJECT_5122` cases in `ReadKindRecord`. When an allocation returns null, they return nullptr exactly as they do after a short read. The caller cannot tell the two apart, so the load's final result never shows the memory shortage. The same pattern holds for materials, texture tags, render data, tracks and keys.

I can't set the flag where the builders return nullptr, because the same return also means "the record was malformed". So the flag has to be set at the allocation itself. Writing `if (!x) ImportOutOfMemory = TRUE;` at every site would work but repeats itself and is easy to miss at a new site. Instead I'll add a small template, `Held`, next to the flag's declaration. It passes the pointer through and sets the flag when the pointer is null. Each call site then becomes `Held(...Alloc(...))`, and the existing null checks stay as they are. I'll also widen the flag's comment to list objects, materials, tags and keys.

The spline needs care. `SplineObject::Alloc` is given `pointCount` straight from the file, and a negative count is probably refused with a null return. That is bad data, not exhausted memory. So I only wrap the result when `pointCount` is not negative, and leave a comment saying why. The material table is a second case where no `Alloc` call fails but memory still runs out. When `GrowTable` fails in `AppendMaterial`, the material is dropped, and freed if it is not in a document. Later material indices then no longer line up, so that path sets the flag directly too. `RenderSettingsRecord`, `TextureTagRecord`, `AddAnimationKey` (track and key) and both material allocations in `ReadMaterial` get the same wrapping.

A test should make host allocation fail for one kind of record at a time and check that the load returns the out-of-memory result rather than success. It should also check that a spline record with a negative point count and a truncated record both still fail in the ordinary way, without the out-of-memory result.